When a keyed value is refused in the field engine, the decision and the refusal words are built inline. The data read makes the same decision: a fault text first, otherwise the printed-blank check for a number the form cannot hold. The two copies can drift apart, so a value could be accepted on entry yet refused on read, or the other way round. Both paths should refuse the same values with the same words.

Today `keyedValueRefused` takes the words from `readValueFaultText(fault)`. If they are empty, it maps `b.block` onto a `slipprinters::Block` by hand: Meisai becomes Detail, Head2 becomes Footer, anything else becomes Head1. It then asks `refusingPrintedNumberField` with the `DispPrintDenpyou` form, the item and the leftover text, and turns a positive digit count into `blankedNumberWords`. This is the same rule the data read applies, copied out by hand, and it is why this file includes `slipprinters/value_fit.h`. I am moving that rule into one shared `valueRefusalWords`. It takes the fault, the form, the head kind, the item, the leftover text and a choice of which form fields to check. Here I pass `FormFields::Printed`, and the read path can call the same function. The slipprinters include then goes, and the block mapping leaves this file. The later use of `words` and `say` stays the same. `words` becomes const.

I cast `b.block` straight to `slipmodel::HeadKind`. That only holds if the block values line up with HeadKind, and I still need to check it. The shared function has to keep the order: a fault text comes first, and the printed-blank check runs only when there is no fault. A test should cover a number with more digits than the printed field in each of Meisai, Head2 and Head1. Each must be refused with the blanked-number words, the same as on read. A value with a read fault must still show the fault text.